In the speed graph, the 2-pixel traces (G traces, drift angle) are drawn as a 1-pixel line plus a copy one pixel lower. That gives a band two pixels tall, but only one pixel wide. Where the trace rises or falls steeply, it thins to a single-pixel hairline. This happens both when the trace is drawn sample by sample and when it is drawn column by column for dense data. The trace should read as two pixels across in every direction, so that steep parts look as heavy as flat ones. Drawing should stay as fast as it is now.

Today the 2-pixel case avoids the general stroker for speed. In PolylineSink::Flush it draws run_ with a 1-pixel pen, translates it by (0, 1) and draws it again. In ColumnSink::Flush it grows each span downward by one pixel (setBottom + 1) and translates each joining line by (0, 1). A vertical shift widens a line that runs flat, because each column gets two pixels. It does almost nothing for a line that runs steep: each row of a steep segment still holds a single pixel, so the result is one pixel wide horizontally. That explains why steep rises and zigzags look thin.

The fix is to pick the offset per segment. If the segment's horizontal extent is at least its vertical extent, the shift is one pixel down; otherwise it is one pixel right. Exactly 45° counts as flat, which is fine, because both shifts widen a diagonal. I'll put this choice in a small helper, SecondPixel, that takes the two endpoints. Translating the whole polyline by one offset can't work, because a single run can mix flat and steep segments. So the second copy is built segment by segment. Consecutive segments that share a shift are joined into one polyline, and a new polyline starts when the shift changes. This keeps the number of drawPolyline calls low, which is the point of avoiding the stroker. Zero-length segments are skipped because they have no direction. At a change of shift the two copies end at different offsets. That can leave a one-pixel point at a bend, which any pen's corner shows too, so I accept it.

For the column path, a span is a vertical run in one column, so it needs widening in x. Moving its bottom-right by (1, 1) makes each column two pixels across and one pixel taller, which covers steep stretches. The joining lines get the same per-line SecondPixel shift as the polyline path.

The other widths keep their current handling: width_ other than 2 still goes through LinePen with the full width. FillSpansInto receives the widened rects unchanged. The comments on both flush methods need rewording so they no longer say "a pixel lower".

The test should render several shapes through PlotCurve with width 2 and count painted pixels that are alone in their row or alone in their column. The shapes are a steep zigzag, a steep rise followed by flat, gentle waves, slopes near the diagonal, and dense steep waves and noise that take the column path. Both counts should be zero. Pixels right next to a sample are excused, since bends may end in a single point. The test should also require that something substantial was painted, so an empty image can't pass.